Warnings produced while a report is built (for example, a barcode whose value cannot be encoded) end up in the page cache, but the preview window never shows them. The user looks at pages with silently empty components and never learns why. The preview should state the build warnings above the pages, clear them when pages without warnings are loaded, and still fit the whole page into the space it gets once it is shown.

The page cache already carries a `warnings` list, and the barcode test checks that bad values stay empty. When `ReportPreview::setPages` receives that cache, though, the warnings are probably dropped. I want the preview to render them in a banner above the page area. The banner text would start with a localized heading (a new `_STR_PreviewWarnings` string next to the other preview strings) and then list the warnings. It needs to be rebuilt on every `setPages` call, so that loading a cache with no warnings empties it rather than leaving stale text behind. I'd expose the text through an accessor like `warningText()` so tests can read it without digging into child widgets.

The banner takes vertical room, so the fit-to-page scale has to be computed from the space left once the widget is actually shown, not from its pre-show size. The test should resize to 900×700, call `show()`, and wait briefly so layout settles. It should then check that `scale() * 297` exceeds 500, that the banner contains the first cache warning, and that an empty cache clears it. Saving a grab gives a visual check.